Today, saving a section's settings always rewrites the settings file, even when every value passed in is exactly what the file already holds. That bumps the file's modification time and touches the disk for no reason, and anything that watches the file or its timestamp sees a change that did not happen. A save that changes nothing should leave the file untouched. A save should still write when any value differs, when a key is new, or when another process has changed a stored value in the meantime.

At present SaveSettings opens the store, enters the section and looks up the file's existing spelling of each incoming key with findCaseless. It then calls setValue for every pair and always ends with store.commit. So even an identical save goes through the commit path and writes the file. The cause is simply that nothing compares an incoming value with the stored one before writing.

I want to skip a pair when the key already exists and the stored value is a QString equal to the new one. I also want a flag that records whether any setValue happened, and to commit only if it did. The comparison has to use the value read from the store here, under the lock, and not a cached copy. If another process wrote in between, what we read is what that writer left, so a value it changed gets written back. Requiring the stored value to be a string keeps a differently typed stored value from counting as equal through conversion, so in that case we still write. A key spelt in another case matches through findCaseless and so counts as unchanged. A key that is not there always counts as a change.

The test should check the file's lastModified time around each save, covering these cases: identical values, the same value under differently cased key spelling, one changed value among unchanged ones, a value changed by another process through the probe, and a new key. After each case it should also read back every value with GetSetting, so that skipping a write never loses one.